When the program runs on a display with no window manager (for instance under Xvfb), any window the SDL backend maps takes the keyboard. A hint that pops up over an edit, or a combo's list or drop-down pop-up, pulls the keyboard away from the window the user is typing in. When such a window closes, the keyboard goes to no window at all. After that, keystrokes are lost until the user clicks. Hints, lists and drop-down pop-ups should leave the keyboard with the window the user types in, both while they are shown and after they go.

Today WindowShown picks SDL flags inline. A window that is not a form becomes borderless, skips the taskbar and is marked a tooltip. A form with bsNone is borderless, and a sizeable or size-tool-window form is resizable. Then it creates the window and presents it. WindowHidden just destroys the SDL window. Nothing looks at keyboard focus in either place. With a window manager that is fine, because the manager decides who gets the keyboard. Without one, SDL gives the keyboard to every window it maps, and destroying the focused window leaves no one with the keyboard. That fits what users see: a hint or a drop-down steals typing, and once it closes, keys go nowhere.

First I want one place that classifies a window, so the flag choice and the focus decision use the same rule. I'll pull the flag logic into a static WindowKind. Non-form windows stay tooltips. A TPopupWindow, or a form that answers WM_MOUSEACTIVATE with MA_NOACTIVATE or MA_NOACTIVATEANDEAT (hover-button forms), becomes a borderless, taskbar-skipping pop-up menu. Asking the form through Perform is better than adding another flag, because the form already says whether a click activates it. The other border styles keep their current mapping.

In WindowShown, if the kind is a tooltip or a pop-up menu, I note SDL_GetKeyboardFocus() before creating the window. After the window is presented I call SDL_SetWindowInputFocus on that earlier window. There is a catch. The window's surface is probably created lazily, on first Present, and creating it seems to map the window again and grab the keyboard a second time. So I'll call SDL_GetWindowSurface right after creation and hand focus back only after Present. I still have to confirm that against the SDL version in use. Handing the keyboard to the typing window works because the program sends keys to the active form's focused control whichever of its windows has the display keyboard. So a drop-down pop-up still gets its keys.

In WindowHidden I record whether the window being destroyed has the keyboard. If it did, I give focus to the SDL window of Application()->ActiveForm(), guarding for a null application or an active form with no SDL window. That does the part a window manager normally does. If the closing window did not have the keyboard, I leave things alone.

There is a knock-on effect in the input router. When the pop-up hands the display keyboard back to the form it was opened from, SDL reports that form as focused, and TInputRouter::WindowActivated would activate it. That would take activation from the pop-up and probably close it. So WindowActivated has to ignore activation of a form when the active form is a pop-up opened from it. That includes a pop-up of a pop-up, which I find by walking OwnerControl and GetParentForm up the chain. The backend file also needs the PopupWindow header for the dynamic_cast.

A test under a real SDL display should pin this down. Use a form with an edit that has a hint and a short hint pause. Move the mouse over the edit and wait for the hint: the form's window still has the keyboard. Type a character: the hint hides, the form keeps the keyboard, and the edit gets the text. Then open a TPopupWindow from the edit. It must stay PoppedUp while the form's window holds the display keyboard, and closing it must give the keyboard back to the form. A form that answers MA_NOACTIVATE is worth covering the same way. The test should skip when there is no DISPLAY.